The drawing code's names for its tile types and accessors are confusing. "ElementTiles" returns the whole shipped atlas, not a set of tiles. "TileSet" is really that atlas scaled to a cell size, with custom-element looks applied. "PlainTiles" is the 16-pixel version of that. Rename them so each name says what it is, and update every caller and test to match. Behaviour should stay exactly the same.

Right now the header declares ElementTiles() returning the compiled-in TileAtlas, which is cut on first use and shared. TileSet takes an atlas, a clamped cell size and optional CeGraphics. PlainTiles() is a static TileSet at kTileSize. The names hide the relationship: a TileSet is built from an atlas at a given size, yet nothing in the word says so. "ElementTiles" also sounds like a second atlas. I'm renaming the accessor to BuiltInAtlas, the class to SizedAtlas and the plain accessor to PlainAtlas. I could have kept TileSet and only renamed the accessor, but the point is that the scaled type reads as an atlas at a size. A typedef alias would leave both names around, so a clean rename is better.

This is purely mechanical. The header and source get the definitions, DrawMapCells, DrawTile, MapPictureCache and its Key pointer, MapPicture and the internal helpers. The benchmark and thumbnail tests need the same treatment. Other callers, probably the views, still need a look. In this test file, the atlas test keeps asserting that two calls return the same object and that the sheet matches kAtlasWidth and kAtlasHeight. The clipping test passes PlainAtlas() to DrawMapCells and compares pixels against BuiltInAtlas(). The expected values don't change, which is exactly what pins down that behaviour is untouched.